Cycling to the next model stalls the render thread. Every load converts the texture pack, parses the model file and lays out the image before any device work starts, so each step of the cycle pauses visibly. The device-free part of the next row should be able to run ahead on another thread and be picked up when that row comes due. When nothing is ready, or what is ready no longer matches, the load should fall back to the current synchronous path. Tests need a way to tell which path each load took.

Right now LoadNextModel checks the archive's entry count and then calls ReplaceCurrentModel(archive, modelEntry, textureEntry). That goes through CRenderModel::LoadFromArchive into Create, and Create does everything on the calling thread: G1T to DDS conversion, G1M parsing, texture layout, and then the device objects. Only the device half actually needs the device's thread. The other helpers are being split along that line: PrepareModel produces a PreparedModel, CreateFromPrepared does the device half, and LoadLaidOutDDSTexture accepts a layout that was computed earlier.

In the cycler I'll add an unowned preparer pointer, set through UsePreparer. Once the entry count passes, LoadNextModel asks the preparer to Take the row at counter_ % kModelScheduleRowCount, and passes it the archive and archivePath_ so it can reject a stale preparation. If that returns something, I build from the prepared model through a new ReplaceCurrentModel(PreparedModel) overload and bump preparedLoads_. If it returns null, I use the old synchronous overload. After counter_ advances, I call Want on the next row. UsePreparer also calls Want right away so the first row can be prepared ahead. A null preparer, which is the default, keeps the old behaviour exactly. The new overload mirrors the existing one: reset the current model first, catch bad_alloc, and return false with no model current if the device refuses an object.

I'd rather keep the preparer outside the cycler, not owned by it, than build threading into CModelCycler, so tests can swap it for a fake. A test should check that a prepared row is used and increments GetPreparedLoadCount. It should check that a missing or invalid preparation falls back and leaves the count where it was. It should check that Want is asked for the correct next row, including wrap-around at kModelScheduleRowCount. Finally, it should check that an archive with the wrong entry count returns false before Take is ever called.